The kana chart layout code in `gojuonLayout` is harder to follow than it should be. Two of its locals still use the word "spec": a count of sections and a per-tile vector of cells. Nothing else in the function uses that word; the table it walks is a list of section plans. A reader has to work out that "spec" means "the full plan before empty rows and sections are dropped", and that difference is the whole point of the function. The names should say what they hold, so the two-stage layout reads clearly. The layout it produces must stay exactly the same.

Today `gojuonLayout` works in two stages. First it walks every `SectionPlan` in `Sections`. For each catalogue tile after index 0, it picks a cell and records that cell in `occupant` and in a vector of `GridPlace` called `specPlaces`. It loops with a bound called `specCount`, which is just `std::size(Sections)`. Tiles with no cell go to `unplaced`. Second, it keeps only the rows and sections that are filled, renumbers panels without gaps, and maps each tile's plan cell to its kept section and row through `keptSection` and `keptRow`. The two coordinate systems, full plan and kept layout, are the thing a reader must keep apart. The "spec" names blur that, because nothing called a spec exists here. The type is `SectionPlan`, and the local holding one is `plan`.

So I'm renaming `specCount` to `planSectionCount` and `specPlaces` to `placesInPlan`. I'm also adding a one-line comment on the latter: it is each tile's cell in the full plan, before empty rows and sections go. I thought about shorter names such as `sectionCount`. That reads as if it might count the kept sections, which live in `layout` after the second stage. That is exactly the mix-up I want to avoid, so I keep "plan" in both names. I am not restructuring the loops or folding the first pass into the second. The two-pass shape is what makes the renumbering simple.

Every use has to change together. That means the `occupant` and `keptRow` sizes, the `keptSection` initialiser, the three loops over sections, the store into the places vector, and the read in the final loop. If I miss one, the build breaks rather than silently changing behaviour, since the old names go away. Nothing outside this function should refer to these locals. I should still search the file for any comment that mentions "spec" and update it.

No behaviour changes, so existing tests of the layout should pass untouched. If there is no test yet, one worth having checks a small catalogue end to end. It should confirm that tiles land in kept rows and sections with the right column, that empty sections are dropped, and that panels are renumbered without gaps.